The fault-test files pull names in with file-wide `using namespace quillfen` and `using namespace quillfen::faults` inside an anonymous namespace. This is noisy and inconsistent across the suite. The tests should live directly in the project's own namespace. Some test names also describe things their bodies don't check and should say what is actually verified.

In this file the code runs `using namespace quillfen;` and `using namespace quillfen::faults;` and then opens an anonymous namespace around the `VolumeRow` table, the `RealFileSystems` parameterized suite and the `Shares` test. The sibling fault-test files have the same opening. I want each of them to open `namespace quillfen::faults` instead. Names like `TempStore`, `readBytes` and the `faults` helpers then resolve through normal enclosing-namespace lookup, not through directives. I am not just trimming the using lines, because the helpers would then need qualifying everywhere. The closing brace needs to name the namespace as well.

One catch: dropping the anonymous namespace gives `VolumeRow` and the `Volumes` array external linkage within `quillfen::faults`. I probably need to check that no other test file in that namespace defines the same names, or the link could clash. While I'm here, `WithoutLinksOrRenameFlagsEveryFileIsPlacedWhole` becomes `OnABareShareEveryFileIsPlacedWhole`. The check is only that the suite still compiles, links and passes under the new names.